The benchmark that runs the program's object and the core object in child processes reports "addedMB" as how much memory a run adds. Today its starting figure is taken before the flight or day input is loaded, so loading the input counts as growth and hides what the optimisation itself keeps. With the distance-table memory now going back to the system when freed, we need a figure that shows only what the runs add on top of loaded input. We also want to see the resident memory at the start as a counter of its own.

Today `RunChild` sets `startMB` from `PeakRssMB()` right after creating the application, before `DayFiles()` or `LoadFlight(what)` runs. `PeakRssMB` reads the `VmHWM:` line of `/proc/self/status`, which is the high-water mark so far. At the end the child prints "ms … startMB … peakMB …", and `BM_ApplicationPair` turns `peakMB - startMB` into the `addedMB` counter. That difference therefore includes the cost of loading the input, which swamps the effect of the table memory being returned to the system.

The fix is to take the starting figure after the input is loaded, in each branch: after `DayFiles()` for a day, after `LoadFlight` for a single flight. At that point the high-water mark is the wrong reading, since it may still hold a transient peak from the loading. What I want is what stays resident now, which is `VmRSS:`. So I generalise the reader to `RssMB(key)` and default the key to `"VmHWM:"`. The final peak call then keeps its meaning without an argument, and the start calls pass `"VmRSS:"`. I prefer this to a second nearly identical function because the parsing is the same.

One edge to respect: the parser skips the key with `line.mid(6)`, not with the key's length. That only works because both "VmHWM:" and "VmRSS:" are six characters. I keep to those two keys and note the limit in the comment's wording, rather than rework the parsing now. If the status file can't be opened, the function still returns 0, as before. The peak taken at the end can still include any transient peak from the loading, so the added figure is a ceiling on what the runs add. The new start counter helps tell those apart.

The child's output line keeps the same three fields in the same order, so the parent's parsing into `TChildFigures` needs no change. Only their meaning shifts: `startMB` is now resident memory after loading. I update the comment above `RunChild` to say so. In `BM_ApplicationPair` I collect `a.startMB` per pair alongside `grew` and report its median as a `startMB` counter. That makes a baseline visible, so a drop in `addedMB` can be read against it. Like `grew`, it is collected only for the program's child.

To check it, run the benchmark for a flight and for a day. `startMB` should be roughly the loaded input's footprint and nonzero. `addedMB` should be smaller than before and not negative in normal runs. The ms and ratio counters should be unaffected, since the timed sections have not moved.